Game data sometimes passes extreme values to the wave and circle blits: a slice or radius of INT_MAX, or a wildly large amplitude. The circle blit with a huge radius spins through billions of rows that are never drawn, and the wave blit can overflow its offsets or step through endless slices. These calls should finish at once, draw the same strips they would draw anyway, and saturate instead of overflowing.

In DDBltCircle, the band-1 loop starts at radius-1 and the banded loop at radius-band. Both step down and use `continue` to skip every row at or above halfH. With radius INT_MAX that is about two billion empty turns before anything is drawn. For band 1, I start at the smaller of radius-1 and halfH-1. For wider bands, I can't simply start at halfH-band: the strip tops are radius-band-k·band, so I jump `first` down by a whole number of bands until it falls below halfH. That keeps the phase. The existing adjustment for a strip poking over halfH then moves it inside, as before.

For DDBltWave, a slice of INT_MAX should act as one strip, and an amplitude of 1e300 should clamp the row offset to an int limit rather than overflow the conversion. The wave code still needs a look to confirm how it does this. The test pins three things. The wave case makes three calls with a saturated y; either sign is allowed. The band-1 circle with halfH 2 produces rows 1 down to -2. The band-4 circle with halfH 5 produces tops 1, -3 and -5, matching the 3-mod-4 phase.